When the data sits in a directory whose name has blanks or other shell-special characters, tovel's hints print commands that break if pasted into a shell. For example, it suggests "give -C my d" instead of a quoted name, and the --files pattern has the same problem. The suggested commands should run exactly as shown, and the series wildcard should still expand.

Today hint_for_table_elsewhere builds "-C " plus the bare directory, and hint_for_named_files builds its pattern by concatenating directory, series.before, "*" and series.after. Both then pass through shown_name, which is probably only display framing. Nothing quotes for the shell, so a directory like "my d" becomes two words. Wrapping the whole pattern in shell_quote is not an option, because that would stop the * from expanding. So I quote the pieces on either side of it separately: the directory plus series.before as one word, series.after as another, and the star stays bare between them.

Always quoting would clutter the common case, where "-C d" reads fine. I'll add shell_word next to shell_quote in output/shell_commands. It leaves text made only of alphanumerics and a few harmless punctuation characters untouched and quotes anything else. An empty series.after then stays empty, since all_of holds for empty text, so nothing is added after the star. The test should add a "my d" series and expect the hint to end in "-C 'my d'", while the existing "-C d" case keeps its output.